Atomic file writes fail on Windows when the target file already exists as a read-only file, because the final rename step is refused. Saving over such a file should work on every platform, and a file that was read-only should stay read-only afterwards.

Today writeFileAtomically writes to a temporary file and then calls std::filesystem::rename to put it over the path. On POSIX that replaces the destination whatever its mode bits are. On Windows the move is refused when the destination carries FILE_ATTRIBUTE_READONLY, so the write fails. I could clear the attribute inside writeFileAtomically, but that puts Windows logic in portable code. Instead I am declaring replaceFile in the platform header next to copyFileReplacing. The POSIX version stays a plain rename. The Windows version clears the read-only bit, calls MoveFileExW with MOVEFILE_REPLACE_EXISTING, restores the old attributes if the move fails, and sets the bit on the new file if it succeeds. On success the error is cleared. writeFileAtomically then only checks the boolean result.

A test should pin down that replacing a read-only file succeeds and leaves the result read-only. A second point to test is that a failed move leaves the original attributes in place. Windows also refuses to replace a file that is open. The addon zip test fixture rewrote one archive while the previous one was probably still held open, so it now writes each archive to a file of its own. While getting the suite to pass on Windows, I also need to adapt a few more tests. One expects POSIX error text for a folder opened as a file, one builds paths with a hard-coded slash, and one sleeps for less than a millisecond, which returns at once on Windows.